When exporting a list, the overwrite question and the save-failure message quote the chosen file's name exactly as it is. If that name holds invisible characters, such as a byte-order mark, a right-to-left override or a zero-width space, the user cannot see them. A name like "log‮txt.exe" can then read as something it is not. Both messages should show each such character by its code point, for example <U+202E>, so the user knows exactly which file is being overwritten or failed to save.

Today uf_exportList asks before overwriting an existing file, with the text "'<name>'文件已经存在，是否覆盖?". When a write cannot happen it reports "文件'<name>'保存失败：" followed by a reason. In both places the name goes in raw. Format and invisible characters therefore either disappear or, in the case of U+202E, reorder what the user sees. Nothing escapes them before they reach the message box.

The simplest fix is a single helper that turns a file name into its displayed form, called from both messages. It would replace each invisible or format character with "<U+XXXX>", using four upper-case hex digits, and leave ordinary characters as they are. I would rather pick characters by Unicode category (format, plus probably other non-printing kinds) than list a few fixed code points, so that other bidi controls are covered too. Only the message text changes. The path handed to the file write has to stay untouched, or the write would go to a different file. The helper probably belongs in shared code if other dialogs quote paths as well, but that still needs a look.

The test should use a real temporary directory. Each run builds the name "log" + character + "txt.exe" and writes a file there first so that the overwrite question appears. It answers Cancel and checks the exact question text, which includes only the base name and not the directory. Then it points the chooser at the same name inside a folder that does not exist and checks that the failure text begins with the escaped name. The test should run for U+FEFF, U+202E and U+200B.